When "Para Arquivo" or the matrix print cannot finish a report, the day's earlier report of the same name is lost. The file may be impossible to create or put in place (read-only file system, refused name, busy mount), a write may fail part-way, or a classified listing's source file may be missing or unreadable. In each case the earlier report is already gone, or cut short. What is wanted instead: the usual error box names the file and the cause, and the earlier report stays exactly as it was. No leftover file should sit beside it, the printer should print nothing, and nothing should be uploaded.

Today the report is written straight under its final name. The existing test shows this. It injects a failure into `unlink_at` for names starting with "RSM_", which means the code removes the old report before making the new one. When that removal or the later creation fails, the test checks only that the file does not exist. The write-failure test checks the same thing after a full disk or an I/O error. So a failed run can never leave a half-written report, but it also destroys the report the user filed earlier that day. I want a failure to cost nothing that was already there.

The cause is that the old file is removed or truncated before the new content is known to be good. I plan to write the report into a temporary in the same user folder and move it onto the report's name only when everything has been written. The temporary will be a hidden name built from the report's, so ".RSM_…" for the summary. Because the rename stays within one folder, it replaces the old report in a single step. Keeping a backup copy and restoring it on error would also work. I'm not taking that route: it adds a second failure point, and a crash between the steps would still leave the wrong file.

This changes which system calls matter. The "cannot be made" test should inject errors into `open_beneath` for the hidden temporary and into `rename_at` for the final name, each with EROFS, EACCES and EBUSY. Both should give the same "Erro ao criar arquivo [...]" box naming the report. Both should also leave the earlier report's bytes intact, with only its own name in the folder. That folder check is what catches a temporary left behind after a failed rename, so the failure paths must remove it. The later folder-under-the-name case now has an old report sitting where the folder goes, so the test must unlink it before calling mkdir.

Write failures follow the same rule. The box text is unchanged, but the assertion turns from "the file is gone" into "the file still holds the earlier text and nothing sits beside it". The injected write failure matches paths containing "/lst/", so I should end it with `TerminaFalhas` before reading the folder back, or the test's own read could be affected.

Classified listings need their own case, for both `Arquivo1` and `MatricialItem`, since the matrix print probably files the report too. If the source file is missing, the box should read "Erro ao abrir arquivo [origem]" with ENOENT, before any temporary exists. If a folder sits in the source's place, the open succeeds but reads fail. The box should then read "Erro ao gravar arquivo [relatório]" with the source path and EISDIR, and the half-written temporary must be thrown away. In both cases the printer fake should record no jobs and the FTP server's rpt folder should stay empty.

For the tests I'll add two fixture helpers. `Anterior` places an earlier report, creating "lst" with mode 01770 and the user folder with 0750 where they are missing, as "Para Arquivo" does. `NomesLst` returns the user folder's entries sorted, which needs `<algorithm>`. The summary test also gains a loopback FTP server and a capture configuration, so it can assert that nothing reached the remote name.